The simulator can only serve its transmitters the existing way. I want `sim --hart-ip` to serve them as an I/O system over HART-IP, so host software can reach simulated devices over the network. It should listen on a chosen address (`--listen`), use UDP by default or TCP when asked (`--tcp`), and allow a settable number of open sessions (`--sessions`).

Today the Options struct holds the sim settings: deviceFile for state, pace in bit/s for replies, and devices for multidrop, where 0 means one transmitter at address 0. Nothing in it describes a network endpoint, so the command parser has nowhere to put a HART-IP request. I need four fields next to the other sim settings. hartIp is a flag that defaults to false. listen is a HOST[:PORT] string that defaults to "127.0.0.1:5094". tcp is a flag that defaults to false, so UDP is the default. sessions is a count that defaults to 8. I keep listen as raw text, not a parsed address, because the serving code parses it later and can report errors with --listen and the quoted text. That covers bracketed IPv6, a missing host, and a port that is not a number from 0 to 65535.

The option parser still needs a look so it fills these fields. It should probably reject --listen, --tcp and --sessions unless --hart-ip is given. In simCommand, the --hart-ip branch installs the stop handlers before serving. It reuses deviceFile as a state folder and treats devices == 0 as one device. Tests should pin down the defaults and the parsing of --listen, including "[::1]:80", "host:" and a port over 65535.